The message-box test records what the box showed while it is up, in a small local struct that carries a separate `seen` flag beside the icon, caption, text, parent, centre and point size. Nothing ties that flag to the fields: a later edit could fill the fields without setting it, or check them without checking it, and the test would still read default values as if they had been seen. The test should record "nothing seen yet" as the absence of a record, so its values can only be read once the box has actually been caught. Every existing assertion should stay the same.

Today the timer slot finds the active modal `QMessageBox` and, once it is visible, assigns the whole struct at once, with `true` as its first member, then clicks OK. After `showMessage` returns, the test checks `shown.seen` and then compares each member. This works, but "was it seen" and "what was seen" are two separate pieces of state. The struct also exists only to hold these six values for a few lines. I want one value that is either empty or holds exactly what the box showed. A `std::optional` of a `std::tuple` with the icon, window title, text, parent widget, frame centre and point size does that. The slot assigns the six values without the flag, `QVERIFY(shown)` replaces the flag check, and a structured binding on `*shown` gives readable names for the comparisons. That needs `<optional>` and `<tuple>` included.

A named struct wrapped in an optional would also work, but it would leave a type behind for one use. The tuple, unpacked right away, keeps the field names at the place they are checked. The binding names need care: the test already has locals such as `icon` (and `shownCaption`) that the values are compared against. Binding a name that is already declared in the same scope would not compile, and shadowing would be confusing anyway. So the icon and title become `shownIcon` and `shownTitle`, while text, parent, centre and point size keep plain names. The dereference comes only after `QVERIFY(shown)`, which returns from the test on failure, so an empty optional is never read.

The checks keep their meaning: the same icon and caption, the Japanese text, the window as parent, a centre within a Manhattan distance of 4 of the window's frame centre with the same failure message, and a 15.0 point size. The test should still fail cleanly, not crash, if the box never appears.